The test names in this suite are still in Portuguese (for example Mes13NaoRenomeiaRegistros and GravaOsBytesESubstituiArquivoExistente), while the comments in the file and the newer tests elsewhere in the project are written in English. That makes gtest output and failure reports hard to read for anyone who doesn't read Portuguese, and the mix looks sloppy. The tests should get English names that say the same thing, with behaviour and coverage unchanged. The file's include order and line wrapping should also match the project's formatting.

Today every TEST, TEST_F and TEST_P in this suite has a Portuguese name. There are parameterised type cases, month 13 and 14 renaming, control characters, the per-record report, encoding, the line writer, the banner, the declaration, CRLF conversion, and the fixture tests on saving and the recent-files list. The comments above these tests are already in English, and so are the case descriptions in kCasosTipo, such as "LIC_DISP_INEX leaves the commission tags bare". Other suites, for example RodadaMensal's CourtCodePackageRecordsEveryEntityOfTheCode, already use English names. So the gap is only in the test identifiers themselves.

The fix is a mechanical rename. Each new name translates what the old one claims, with no broadening or narrowing. Mes14RenomeiaOs34RegistrosEMantem36a38 becomes Month14RenamesThe34RecordsAndKeeps36To38. CaracteresDeControleViramBrancoEOArquivoEBemFormado becomes ControlCharactersBecomeBlanksAndTheFileIsWellFormed. FalhaNaGravacaoMantemOArquivoAntigoEChegaAoChamador becomes FailedSaveKeepsTheOldFileAndReachesTheCaller, and the rest follow the same pattern. For the parameterised suite I rename only the test, ReescreveComoOTipoPede to RewritesAsTheKindAsks. The suite name GravaArquivoXMLTipos stays, and so does the fixture GravaArquivoXMLArquivo.

I considered translating more than the test names: locals like saida and esperado, helpers like PreparaLinhasXML, DocumentoContasCorrentes and BemFormado, and the CasoTipo struct. Those are either production API or shared vocabulary with the code under test. Renaming them would spread far beyond this file. gtest names each test only by its suite and test names, so those are what matter here. The suite and fixture names mirror the production function name, so they stay too.

While I'm in the file I'll let the formatter settle two things. The bindings includes move up beside the main header in alphabetical order: Licitacoes, Planejamento, Previdencia, then TDocumentoMensal. That should be harmless because each header should stand on its own. Still, I should check that none of the three RegrasEscritor headers quietly depended on TDocumentoMensal.h or the core headers being included first. The other formatting change is one overlong initializer line in the LIC_DISP_INEX classification case, which gets rewrapped. The strings and their order stay identical, so the case compares the same lines.

Edge cases are mostly about names. CI filters, scripts and documentation that mention the old names with --gtest_filter would silently stop matching, so I'll search the project for the Portuguese names before finishing. Every new name must stay a valid identifier with no duplicate inside a suite. The counterpart renames of the INI and path tests (IniFileTest, CaminhoTest) happen alongside this, so the whole set reads consistently. The new RodadaMensal test about court-code packages clearing stale CONDIA_TCE postings is separate. It needs no renaming because it was written in English from the start.

No test needs new assertions, because behaviour doesn't change. The check is that the suite builds and reports the same number of tests. Every case should pass under its new name, including all instances of the parameterised GravaArquivoXMLTipos and the iterations over the declaration and encoding cases. A list of the test names before and after should pair them up one to one.